The logic program compiler is stricter and less robust than it should be. A lower-case "var" for the first variable, the one after AND/OR or the one after THEN is rejected, though users write it that way. Numbers far too large for any whole-number type are not reliably refused as overflow. Extended programs are wrongly held to the normal statement limit. Naming a FIFO, a device or a huge file as the program can hang or exhaust memory. Loading should refuse such files with a clear error. Over-range numbers should always give the Overflow error.

`scanStatement` finds the leading IF VAR by taking the first upper-case 'R' in the line and checking that the three characters ending there read "VAR" exactly. It then steps over " VAR " after AND/OR and "VAR " after THEN with `take`, which compares case-sensitively. So "if var7 > 5 then var 8 = 1;" fails with "Could Not Find IF VAR!!", and a lower-case keyword after AND or THEN gives a plain syntax error. I want those three keyword places to accept any case. VAR in a value's place and after ELSE should stay upper-case only. The scan there reads anything that isn't "VAR" as a constant, and relaxing it would bring back the silent-zero problem the existing syntax tests guard against.

The simplest path is to give `take` an optional `Qt::CaseSensitivity` that defaults to case-sensitive, so every other caller keeps its behaviour. I pass `Qt::CaseInsensitive` only at the two keyword steps. For the leading keyword, the search for 'R' and the three-character compare both become case-insensitive. One side effect needs checking: a line such as "if var7 > 5 then var 8 = 1;" now gets past the IF VAR check and fails later at the lower-case "then", giving "Syntax Error Line 0" instead. A line like "IF ZR7 …" must still report that IF VAR cannot be found.

In `buildStatement`, `value(i)` casts `roundEven(numval(...))` straight to `long long`, and the range check only runs afterwards. For a number such as 12345678901234567890123 that cast is out of range for the type, so the result is undefined and may land inside the allowed window. I'll do the check on the double instead. The bounds are −255..65535 for token 1 (A) and −65536..65535 for the rest. I'll write the test as `!(v >= lowest && v <= 65535.0)` so a NaN is refused too. Only then do I convert, storing the values in an array that `value` reads. That keeps the later code, which uses `value(i)` and `a`, unchanged.

In `compileProgram`, the `kMaxBlocks` limit on statements applies even when `extended` is set. That limit marks where board variables begin in the normal area, so it means nothing for the Extended area. I'll apply it only when `!extended`. The Extended area still has to be bounded by the line buffer and the end address. Those checks probably exist further on, but I need to confirm they really catch an overlong extended program.

`readLines` currently uses QFile with an exists/open/readAll sequence. That would block on a FIFO, read endlessly from a link to /dev/zero, and load a file of any size. The shared user-file reader refuses anything that isn't a regular file and enforces a byte limit. It is also used by the record-file code, so I'll call it with `kMaxFileBytes` and pass its error number and description through `fileErrorText`. A missing file still reports "File not found". Non-regular files now report "Path/File access error", and oversized ones report "File too large". I'll drop the QFile include in favour of the userfile header.

For tests, I'll add compile cases with lower-case var in each of the three accepted places, checked against exact block bytes. The syntax table needs updating for the new message on the all-lower-case line, plus an "IF ZR7" case and one with lower-case var in a value place after AND. Add overflow cases with twenty-odd-digit numbers in the A slot, a comparand, a THEN value and an ELSE value with a fraction. For loading, `readLines` should be tried on a FIFO and on a device link in a temporary directory, expecting a prompt error rather than a hang.